The result popup sources and their tests no longer match the project's formatting style. Lines run past the column limit. One-line function bodies sit on a single line. Include blocks are ordered inconsistently: the unit test does not put its own header first, and includes are not sorted. Any run of the formatter would therefore churn these files and muddy real diffs. The goal is to bring them in line with the configured style without changing any behaviour or test meaning.

The popup test file includes the game fixture, the platform header and the result popups header in one block, with the fixture listed first. That breaks the convention that a file's main header comes first, followed by library headers, followed by project headers sorted. So I move the result popups header to the top as the primary include and alphabetise the rest. Several assertions also exceed the column limit and need wrapping. These are the symmetry checks comparing win2_tile_offset for picture 0 against picture 4, and picture 5 against picture 8, plus the loop that counts tweens named "win2_tile" in active_tweens. I put the loop body on its own line.

The same style pass applies to the companion files. In the implementation, on_last_tile_shown and packed expand from one-line bodies to full blocks, and the height check in win2_picture_fit wraps. In the GL screen test, the screen fixture include drops into the sorted block, and the long count_near and near assertions wrap. I could hand-tune each line, but running the formatter with the project's configuration is more reliable. It also keeps future runs idempotent.

Nothing semantic may move. The operands of every EXPECT, the comparison thresholds, and the strncmp length of 9 all stay exactly as they are. The only risk is include order: if some header secretly depended on an earlier include, promoting result_popups.h to first would expose that, so the build still needs a check. The existing tests serve as the guard. They should compile and pass unchanged, with no new test needed.